Some of the graph-linking code no longer matches the project's formatting style. The two conditions in `inputsFor` that choose front or rear input ports run past the column limit. They should be rewrapped to match the style, so that a formatter run leaves the file unchanged and later changes stay focused on real edits.

`inputsFor` collects the channel names to link a monitor channel to. An FL or MONO channel wants FL, or RL when `leftOut` is set. An FR or MONO channel wants FR, or RR. It then walks `ports` for inputs of `self` whose channel matches. Each of the two `if` statements sits on one line with its `push_back` and runs over the column limit. I'll break each one after the condition and indent the body, which is what the formatter produces. I'm keeping the short-circuit conditions and the ternaries exactly as they are, because this is layout only. Alongside it I'm tidying similar misaligned comments and wrapped initializers in the header and the graph tests, while the feed work elsewhere goes on.

Since behaviour doesn't change, no new test is needed. The existing graph-link tests should keep passing unchanged. These include the mono sink feeding both front ports and left-out players going to the rear pair. A formatter check over the file should report nothing.